When a formula or a date handed to the formula-search entry point holds bytes that are not valid UTF-8, the error message copied back to the caller echoes those bytes raw. The caller then gets a message that is not valid text. Every message handed back should be valid UTF-8, with each bad byte shown as U+FFFD and the rest kept as it was.

The C entry point's `Copia` writes the message straight into the caller's buffer. It does cut an overlong message on a whole character, but it trusts that the message is valid UTF-8 to begin with. The messages can quote a formula or a date exactly as they arrived, so a stray 0xFF, a lone lead byte such as 0xC3, or an encoded surrogate (ED A0 80) goes out unchanged. The fix I want is a text helper that returns the string with each byte that does not begin a valid character replaced by U+FFFD. `Copia` runs every message through it before copying, so the truncation that follows still works on valid text.

The validation has to be strict, following the well-formed byte table. Lead bytes C0, C1 and F5 and above are refused. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Those limits rule out overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut off by the end of the string is refused too. On failure I replace only the one byte and resume at the next, so a bad lead byte never swallows valid characters after it. Cleaning the text once at `Copia` is better than escaping at each place a message quotes its input, because it covers every message, including ones added later. The test should feed formulas with FF FE, a cut C3 and an encoded surrogate, plus a date containing FF. For each formula it should check that the message is unchanged by the helper and contains EF BF BD, and for the date that the message is unchanged by the helper.